Text rendering has no test for concurrent use. When several threads draw text in the same new font face at the same time, each one should get exactly the pixels a single thread gets alone. Without a test, a race in the shared glyph cache could corrupt or drop glyphs unnoticed. That matters to anyone rendering off the main thread.

The text tests all run on one thread, so nothing exercises the glyph cache when more than one caller fills it at once. The risky moment is a face nobody has drawn yet. Every thread then misses the cache and builds the same glyphs together. So I pick a size and style no other test uses, height -17 and italic, together with a Cyrillic pangram converted via the `_cp` literal, so that many distinct glyphs are built. Whether the cache is really shared and how it is locked still needs a look in the renderer. This test only checks the visible result.

The test starts four threads. Each one draws onto its own 300×30 sheet and stores `PixelsOf` in its own slot, so the test itself shares no output. After joining, it draws once more on the main thread, which by then hits a warm cache, and checks that every thread's pixels equal that lone drawing. The file needs the `<thread>` header.